Generators each carry their own coroutine and separate C stack, and the evaluator walks the syntax tree. That is slow and costly in memory. Scripts should run on a flat instruction loop, with generators suspending and resuming inside it, while yield, try/catch around yields and garbage collection behave as before.

Today a Generator holds its closure, a separate thisv, a Coroutine pointer and a transfer value that carries what yield hands over. A destructor tears the coroutine down. Frames keep generator locals outside the value stack through ownLocals. The evaluator recurses on the C stack, so a suspended generator needs a whole coroutine to keep its place. Once calls run in one machine loop, with a frame's state being its registers, the instruction pointer and the try blocks it has open, a generator only has to copy that state out on yield and back onto the value stack on resume. No coroutine is needed, and thisv can go because `this` is register 0.

The hard part is try blocks. Entries on the trap stack point at a live Frame and a live instruction, and those pointers do not survive suspension. So I save each open trap as an instruction offset plus the register that receives the error, and save the pc as an offset as well. I keep regs in a Counted allocator, probably so they count toward the state's memory use. clear() and children() must now walk regs, and the call and frame code needs reworking to match. Tests should cover three things: an error thrown after a resume, inside a try that was open at the yield, must land in the catch; objects held only by a suspended generator's registers must survive collection; and resuming a dead generator must still fail.